Three places in the Win32 code each spell out by hand the same seven-line BITMAPINFO setup for a top-down, 32-bit BI_RGB pixel block: the GDI text renderer, the album window's Paint, and the fitted-graphic drawing. Describe that pixel layout once, so the copies cannot drift apart.

Today GdiTextRenderer::RenderText, Win32AlbumWindow::Paint and DrawFitted each zero a BITMAPINFO. Each then sets biSize, width, a negative height for top row first, one plane, 32 bits and BI_RGB, before handing it to CreateDIBSection or SetDIBitsToDevice. Only Paint says why the height is negative. If one copy drops the sign or the bit count, that image comes out flipped or garbled, and nothing ties the copies together. I want a small inline helper in the screen-units header, taking width and height and returning the filled struct. That header is already about device pixels and DPI, and the text renderer and the fitted-drawing file can include it. Its comment states the 0xFFRRGGBB word layout and top-row-first order.

I am not writing a wrapper that also makes the DIB or does the blit. The three callers use different GDI calls and arguments, and only the header setup is shared. The helper must negate the height. The text renderer still clamps its sizes to at least 1, as now. A test should check every field the helper sets: size, width, negated height, planes, bit count and compression.